The currency-conversion dialog shows the current currency symbol with its stored trailing padding. "DM " appears as "DM " in the window title, in the "Aktuelle Währung ist … und nicht …" refusal, in the "Preis-Konvertierung von … nach …" confirmation, and in the "Die Währung bleibt …" failure message. This gives visible double spaces and a stray space before the full stop ("bleibt DM ."). These messages should show the current currency without trailing blanks. The stored setting itself should stay padded as it is, and the wording of the messages should not otherwise change.

The current currency comes from settings::INVWSYM() and holds a fixed-width, padded value. The tests show it as "DM ". INVCONVERT concatenates that value straight into the title lambda, the confirmation messageBox text and the "Die Währung bleibt" error text. refusalText's NotCurrent case does the same with Bytes(current). Whatever padding the field carries lands in the UI, so "DM " followed by " und nicht" gives two spaces, and "bleibt DM ." has a space before the dot.

I'll wrap each place that displays the current currency in trim() and leave the stored value alone. The tests still expect settings::INVWSYM() to equal "DM " afterwards, so the padded form is clearly part of the storage contract, and trimming it at the source would probably break comparisons elsewhere. I'm deliberately not trimming c.from or c.to from the conversion choice. The expected strings still contain "und nicht DM  ..." and "breits DM  ...", so those fields keep their padding in the text. Only the current-currency side is being cleaned up here. It's a bit inconsistent, but it's the scope the tests pin down, and widening it would change messages nobody asked to change.

Tests need updating to match. The reverse/"DM " NotCurrent case now reads "Aktuelle Währung ist DM und nicht EUR ...". Both the forward confirmation assertion and the "answered No" case become "Preis-Konvertierung von DM\r\rnach EUR…". The backup-failure message ends "bleibt DM.". Cases where the current value is already full width, like "EUR" or "CHF", keep the same text, which is a useful check that trim only drops padding. I should also check that trim handles a Bytes value in the codepage encoding without reinterpreting it. The title text probably deserves an assertion too, if the driver exposes it.